The console misbehaves in three ways. Pasting an empty clipboard into the receive or send window, whether by Ctrl+V, middle click or the context menu, can destroy what the window held, because the toolkit's stock multi-line edit does not survive a paste of nothing. A failed TCP connect pops its error box on top of a box the user already has open. And while a connect attempt runs, switching channel, opening the TCP settings or closing the console freezes everything until the attempt's 10 s time-out ends. Pastes of nothing should change nothing, error boxes should wait their turn, and leaving an attempt should be immediate.

The console's receive and send windows, IDC_RECV and IDC_SEND, are editable multi-line edits, and the project's new template check says the toolkit's own QPlainTextEdit and QTextEdit do not survive a paste of nothing. The assist dialog's input was already made paste-safe, and its test carries local lambdas for three paste routes (Ctrl+V, middle click, menu "edit-paste") crossed with three kinds of empty clipboard (empty mime data, empty text, cleared, in Clipboard mode and also in Selection mode where the clipboard supports it). The console's two windows probably still use the stock widget. Putting the paste-safe edit into every .ui template is better than patching each dialog, and a template-wide check keeps a stock edit from coming back.

The connect worker calls TcpConnect with a 10000 ms limit. When the user leaves the attempt, the dialog probably waits for that worker to finish, so the UI blocks for the rest of the attempt. Detaching the thread or cutting the time-out would lose either cleanup or the real wait. So TcpConnect gets an optional cancel flag. The worker polls it both while a refused connect is retried and while it waits on a silent host, and it returns -7 with no socket once the flag is set. Every way out of the attempt has to set the flag before joining: choosing another channel, pressing IDC_TCP_SET and cancelling the settings box, and destroying the console. After any of these the worker must not run, CH_TCP must not be open, and a cancelled attempt must not report a failure box.

Boxes are the other half. A connect result arriving while the user has a box open, such as "尚未建立连接!!!" from pressing receive with nothing connected, currently shows its own box nested over the first. I'd rather queue it than suppress it, since the user still needs to know. MessageBoxWhenFree shows at once when no box is open. Otherwise it files the box, and the boxes run one at a time in their order after the open one closes. A filed box whose parent is destroyed meanwhile is dropped, not shown parentless. The PubFuns dialog's failed-send result uses the same path.

The shared paste helpers belong in a PasteUtil test header: PasteRoutes, EmptyClipboards, PasteByCtrlV and PasteByMenu. The assist dialog test then drops its lambdas and the includes they needed, and the console test reuses the same set.

The console tests should pin these things down. In both windows, for every route and every empty clipboard, "00" stays "00", and a real paste of "A5 5A" by Ctrl+V still lands. For the box queue, the TCP section gets IP 10.0.0.300. The hook records each box's text together with OpenMessageBoxes(), and it holds the first box open until IDC_TCP_STATUS reads "连接失败!". After that, exactly two boxes must have shown, each with one box open at its time: "尚未建立连接!!!" and then "建立连接不成功,错误的IP地址".

For leaving an attempt, the test uses a closed local port so the worker keeps retrying. It starts the connect, checks that WorkerRuns is true, and then requires each way out to finish in under 3000 ms. It also checks that no box was captured. The serial and modem fakes have to be open so that starting the console is otherwise clean.